The two LINE entries of ForeignKind, LineWithoutMessages and LineLike, are named loosely next to the read code for LINE exports, which now sits under its own formats folder. Their names should say plainly that both are about a LINE export, so readers of the enum and its uses don't mistake them for anything line-based.

ForeignKind tells what a file that yields no speakers is instead. Two values cover LINE. LineWithoutMessages is set in LogReader::lookAtForeignKind when m_format.lineExport holds. LineLike is returned by foreignKind(head) when the first line starts with "[LINE]" or "Chat history", or contains "トーク履歴" or "聊天記錄". In a log reader "Line" easily reads as a text line. The read code for exports is also moving to engine/read/formats/lineexport, so "LineExport" matches the name used there and in m_format.lineExport. I keep the order and the comments, so any stored or compared values keep their meaning.

Every use has to follow: the case labels in foreignKindText, the return in foreignKind, and the ternary in lookAtForeignKind. Along with this, the includes move to the formats paths for lineexport.h and xmllog.h. The user-visible messages stay word for word. A build is the main check. A test should still map a LINE-headed text to LineExportLike and give the same message text.